Callers that poll the instrument between other work, such as a front end sharing one event loop with its network sockets, have no way to find out whether a counter status has arrived without waiting out the link's read time-outs on a quiet line. They need a check that returns at once. A status found by that check must not be lost.

Today the only way to learn whether the counter has sent a status is `Poll`. It reads under the link's configured time-outs, so on a quiet line it blocks. That is fine for the logger, which polls back to back, but it stalls anything that shares a thread with other work. I want `InstrumentLink::StatusWaiting` to look without waiting. It saves the current `CommTimeouts`, sets the read interval to 0xFFFFFFFF with both totals zero so a read returns at once with whatever is buffered, and reads one byte. It then puts the saved time-outs back, and it does this whether or not the read succeeded.

Reading the byte consumes it, so it has to go into `heldStatus_`. `Poll` must then take a held byte before it reads the port; I need to check that it does. A second call while a byte is held returns true without touching the port. A lost link, or a failed get or set of the time-outs, answers false without reading. A failed read goes through `NoteFailure` as usual. I could have called `Poll` with short time-outs, but its handling of late statuses could drop or misjudge a byte. On `Counter`, `PollIfWaiting` returns an empty reading unless a status is waiting, and otherwise does a patient `Poll`. Tests against fake ports should cover four cases:
- an empty line answers false and leaves the original time-outs in place;
- a waiting byte answers true and is the one the next `Poll` uses;
- repeated calls do not read twice;
- a lost link answers false.